Today the EDID page depends on the main window to send the first EDID status query (for IN1) and arm the entry timer when the page opens. It then continues the sweep from IN2 itself. That split duty is fragile.

Entering the page should read every input's EDID, IN1 to IN8, as one sweep that the page owns. The page should be built only from the presenter, the same way the Matrix page already works.

At present, ensurePageWindow constructs CEDIDDlg with both the request engine and the presenter. enterPage for Page::Edid sends build::edidQuery(1) straight through the engine and arms mtimer::PageEntry. So the main window starts the sweep, and the page registers itself as the engine's reply handler for Page::Edid to carry on from IN2. The EDID page is being moved onto the presenter's operations: the constructor takes only the presenter, and setting runs through presenter_.run with an outcome callback. Once that happens, a query the window sends directly would have no handler on the page side. The fix is to make the Edid case match Matrix and call edidPage_->enter(), which reads every input. The window then stops building the query and stops arming the entry timer. I probably need to check that the Edid case in enterPage only runs after ensurePageWindow has created edidPage_.

The test bench no longer stops PageEntry by hand. It plays back an entry sweep with codes that name nothing. The entry test should confirm that entering the page reads IN1 through IN8 and that code 23 leaves IN8's line showing "Default EDID".